When frames of a GIF are read on demand and later decoded in a range, their pixel allocation is checked against the bound meant for the whole image, not the per-frame bound. Decoding such frames can therefore fail with FrameTooLarge even when each frame is within the per-frame limit. On-demand decoding of a range should only enforce the per-frame bound. Finishing a deferred load should keep checking the bound for all frames, as a normal load does.

Today DecodeTogether gives each on-demand frame with empty PixelData its pixels through GIFAllocatePixels, which calls TGIFSubImage::AllocatePixels. When the frame has an owning image, that always goes through FImage->ReservePixels(this, N). ReservePixels probably counts pixels against a total for all frames. DecodeTogether has two callers, and they differ. FinishDeferredLoad stands in for a full load, so the whole-image bound belongs there. DecodeFrames decodes a chosen range on demand, and GIFReadCodes without Allocate has already checked only the one-frame bound, so charging the whole-image total there is the wrong rule.

I'll add a WholeBound flag to AllocatePixels and GIFAllocatePixels, defaulting to true so other callers behave as before, and pass it through DecodeTogether. FinishDeferredLoad passes true and DecodeFrames passes false. Without WholeBound, a frame that has an image is compared with that image's MaxFramePixels rather than GIFDefaultMaxFramePixels, so a per-image limit still applies. A frame with no image keeps the default limit. The header comments need updating too.

Tests should cover three cases. Frames whose combined size exceeds the whole-image bound, each within MaxFramePixels, should decode through DecodeFrames. The same input should still raise FrameTooLarge when a deferred load finishes. A single frame above MaxFramePixels should still raise FrameTooLarge in DecodeFrames.